The Qt sources are not formatted consistently. Several one-line function bodies sit on a single line, and some lines are long or carry stray blank lines. Bring the message window file and its siblings into one uniform formatting style. Behaviour must stay exactly the same, so that diffs and reviews stay clean.

In the message window file, a few helpers are written as one-liners with the brace and body on the same line: the anonymous-namespace `q` wrapper around `QString::fromStdString`, `MessageWindow::setNextAnswer`, and `MessageWindow::lastMessage`. There is also a doubled blank line between the Qt includes and the standard headers. Other functions such as `clearAnswers` already open the body on its own line. So the file mixes two styles, and the other Qt sources show the same split. The likely cause is that no formatter was applied, or the line limit and short-function setting were never settled.

I'll reformat rather than hand-edit just this file. The sibling files need the same treatment: shorter wrapped lines, string literals split across lines, and the `public:` access specifier indented. Doing it by hand here would just drift again. Nothing semantic changes. The only risk is a reflow inside string literals, and adjacent literals concatenate, so the text stays identical. No new test is needed. The existing tests should still pass unchanged, which is the real check.